The LED preview on the device pages (mouse, mouse pad, headset) still costs too much while an effect runs. Each LED dot is its own widget, so when a breathing or spectrum effect changes most colours every frame, Qt handles a separate repaint for every dot. With dozens of LEDs that adds up at the preview's frame rate. The preview should cost much less per frame and still look exactly as it does now: the same dots in the same places and colours over the device picture. Frames that change nothing should still repaint nothing, and the dots must not block the mouse.

Today LedPicture raises every CLedDotUI above the picture's other children. In TakeBackdrops it gives each dot a tile cut from a render of everything beneath it. Show then calls SetColour on each dot, and that dot repaints itself when its colour changed. So the cost grows with the number of dot widgets: each changed dot is its own paint event with its own backing-store update. When most dots change at once, that per-widget overhead is larger than the drawing itself. The glow images are already cached per colour, which is why the overhead is in the widget count, not the pixels.

My plan is to keep the dot controls as the record of each LED's place and colour, hide them, and put one layer widget over the picture that paints all the glows itself. Show still calls SetColour on each dot, which keeps Colour() current, but nothing is painted there any more. It builds a colour vector sized to dots_, where a missing dot or an LED the frame has no colour for stays black, and passes it to the layer. The layer works out which dots changed and repaints only their rectangles, so a repeated frame still costs nothing. To draw the glows the layer needs the cache the dot file keeps privately, so Glow becomes the public LedGlow. Another way would be to keep the dot widgets and batch their updates, but Qt would still dispatch each one separately, so it gains little.

The layer covers the union of the dot rectangles, so it also hides whatever lies between the dots. TakeBackdrops therefore copies that whole area from the render, leaving out the dots and the layer itself. It sets the layer's geometry to the area and hands over the dot rectangles translated into layer coordinates. A dot whose QPointer has gone null keeps an empty rectangle in its slot so indices still match LED numbers; it is neither translated nor added to the area. After a retake I push the current dot colours back to the layer so it does not come up black.

Staleness has to change too. Before, a change on the picture itself or on a dot called MarkStale with false. Now any child of the picture that changes look under the layer's area shows up in the layer's copy, and a stale copy would stay on screen even if the preview is still. So every such event marks it stale with true. The filter is installed before the layer is created, so the layer's own events do not trigger retakes. I should check that the layer lets mouse events through the way the dots did, because it now sits over controls between the dots, such as hot or selected key areas.

On the painting side, a single drawPixmap over many lines makes Qt's raster engine split the work across its thread pool. The cost of waking those threads is far more than drawing a few thousand pixels. DrawInBands draws in bands of a few dozen lines instead. The layer should use it, and so should the keyboard picture's two backdrop draws. The keyboard paints its own cells and does not use LedPicture, so I am dropping it from the list of pages in the header comment.

A test should find the layer through a Layer() accessor and check four things: the dot controls are hidden, the layer's geometry equals the union of the dot rectangles, a frame equal to the last one is skipped, and a frame changing one LED repaints only that dot's rectangle in the layer. It should also check that a look change on a picture child, or on the picture itself, leads to a fresh copy beneath the layer.